A BMP file using RLE compression can declare an enormous picture in very few bytes, and the reader allocates and fills the whole picture before it finds out anything is wrong. About a kilobyte of deltas climbing a picture 8 x 16777215 pixels tall, then nothing more, costs half a gigabyte before the read fails as truncated. A stream that draws a few rows and then ends the picture costs the same to fill, and more to write out. Truncated streams should be refused before anything is allocated. Large pictures whose data draws next to nothing of them should be refused as well, with a clear message. Ordinary files, including ones that stop early over a blank top, must still read.

Today decodeRle allocates the TBitmap32 first, fills every row with palette index 0, and only then walks the stream. Running out of data breaks out of the loop into damaged(), so a truncated file is reported only after the full allocation and fill. The end-of-picture code (value 1) and deltas (value 2) let a tiny stream finish a picture of any declared height without drawing anything. The cost is the width times the height of the header, not the size of the file.

My plan is to pull the stream walk out into a template, walkRle. It takes a draw callback and returns false when the data runs out before the stream ends. The clipping stays in put: n is min(count, width - x), and draw is called only when n > 0. The callback therefore gets the row counted from the bottom, x, the clipped count, and indexOf. decodeRle walks once with a callback that only adds up the pixels drawn. A false return calls damaged() with the same "the pixel data ends early." message, before anything is allocated. Then it checks coverage. Only after both checks does it allocate, fill with index 0, and walk again to draw. The first walk costs a few steps for each code in the stream and nothing for the picture, so reading the stream twice is cheap.

I considered an alternative the code suggests: keep a single pass and grow the picture lazily, or check only truncation. That would still let the end-of-picture case fill half a gigabyte of index 0 for a file that is perfectly well formed. A ratio threshold handles both problems. Real encoders write every pixel, or stop early over a blank top. So I let any picture up to kUndrawnAlwaysAllowed, 1 << 24 pixels (64 MB of output), read regardless of what it draws. A larger picture must draw at least pixels / kLeastShareDrawn, with the divisor 16. When it does not, the reader throws a PlumoraError: "The BMP file cannot be read: its compressed data draws only N of its W x H pixels." The count uses u64 throughout, and pixels is computed as u64(width) * u64(height).

Some edge cases need care. Runs past the right edge are clipped, so they count only what would actually be drawn. A delta moves x without counting anything. A run that overshoots the row adds nothing beyond the clipped n. Because the first walk has already succeeded, the second walk's return value can be ignored. Both walks share one loop, so the truncation semantics are identical in both.

The BMP random-damage test comment says a few RLE bytes may describe "a picture of a gigabyte". With the new limit that becomes 64 MB, so the comment should change. The GIF decoder has the same shape of problem: a huge screen painted with background around a tiny first picture. It gets a parallel check with the same 1 << 24 and one-sixteenth constants, so the two formats behave alike.

Tests should pin down several cases on an 8 x 16777215 RLE8 file under 1200 bytes. The climbing-deltas stream must fail with the "ends early" message. The stream of 270 rows of 8 pixels followed by the end-of-picture code must fail with the "draws only 2160" message. In both cases the largest allocation must stay under 1 MB. A 4096 x 4096 picture that ends at once must read as all index 0. At 4096 x 4097, exactly a sixteenth drawn must be accepted and one pixel fewer refused.